The rules tests check folder rules in two separate places. One test covers how the folder context menu changes with the folder type. Another covers which folders can be renamed and which can have their search rerun. Both are really about how a folder's kind drives what the user can do with it. The second test even builds its own "Hits" search folder when the first already has one. I'd like these checks combined into a single test about folder-type behaviour. Each assertion should stay the same, and no coverage of menus, renaming or rerunning should be lost.

Right now FolderMenuFollowsTheFolderType checks the menu shape for folder 2, then for a new "Hits" folder of kind SearchResults, then for a new Ordinary folder "Mine", both with and without the extra flag. Separately, OnlyUserFoldersCanBeRenamedAndOnlySearchFoldersRerun asserts that ids 1 through 5 cannot be renamed. It also adds an Imported folder and checks that it can be renamed but not rerun, and adds its own SearchResults folder to check that it can be rerun. The split means the same search-folder setup is written twice, and the link between folder kind, menu and rename/rerun rules is spread across two tests.

I'll fold the second test into the first and rename it FolderMenuRenameAndRerunFollowTheFolderType. The existing search folder then gets the CanRerunSearch assertion right after its menu shape check, so I don't need a second AddFolder call. The rename loop over ids 1 to 5 and the Imported folder checks go in between the search folder and the Ordinary folder, with a short comment stating the rule.

The ordering is the edge case to watch. The loop over 1 to 5 assumes those ids are still the fixed folders, but by then the search folder has already been added. So its id must not be one of 1 to 5. It probably isn't, since AddFolder likely hands out ids past the built-in ones, but I should confirm that. Adding the Imported folder before "Mine" also changes the id "Mine" receives. I need to check that PrepareFolderMenu's shape for an Ordinary folder doesn't depend on its id or sibling count, so the expected strings still hold. The bookmark test and the rest of the file stay as they are.